In the Rechdoc search tests, two table-driven tests each repeat the same block for every case. One checks titles beginning with "À" and typed articles. The other checks titles opening with a quotation mark, bracket or inverted question mark. The block resets the screen and selects the ISBD display. It then runs the search and checks that a single hit opens its notice or that several hits fill the homonym list. The copies can drift apart, and new case tables will need the same logic. The test class should offer one way to run such a search case, with unchanged behaviour.

Right now the loop bodies in ATitleBeginningWithAGraveSortsAmongTheAsAndATypedArticleFind… and ATitleOpeningWithAMarkIsFoundAndSortedByItsFirstWord match line for line. Each one clears `notices` and unloads the `ListeHomonymes` screen. It opens a fresh `Rechdoc` through `ouvrir()`, checks `ISBD`, and calls `chercher` with the radio button picked by the member pointer and the UTF-8 value. Then it branches on how many results are expected. With one, it compares `notices` with a single "ISBD <id>" entry. Otherwise it compares `listes()` with the expected vector. Either way the failure message is tagged with the value.

I'll move that body into a fixture helper, `trouver`. It takes a `QRadioButton* Rechdoc::*` criterion, the `const char*` value and a `const std::vector<long long>&` of expected ids. Each loop then becomes a single line that passes `c.critere`, `c.valeur` and `c.attendu`. I chose three plain parameters over a shared case struct on purpose. Each test declares its own local struct for `cas`, and a helper that took separate arguments works with both tables without merging those types. A helper lambda inside each test would still leave two copies, so the fixture is the right place. I'll give it a short comment explaining the one-versus-many rule, since that branch is the part a reader has to know.

This has to behave the same as before. The reset order stays the same, with notices cleared and the list unloaded before the screen opens. Otherwise a list left over from an earlier case could leak into the next one. The expectations stay `EXPECT_EQ` and not assertions, so one failing case does not stop the rest of the table. Streaming `valeur` after each expectation keeps failures tied to their input. I need to confirm that the element type of the tables' `attendu` binds to `const std::vector<long long>&` without a conversion. The ids are passed to `arg`, which suggests integral ids, but I should check the declared type. The helper sits beside `liste()` and `ligne` in the fixture, so `ouvrir`, `chercher`, `listes` and `notices` are all in scope.

No new test is needed, since this is a refactor. The proof is that both existing tests still pass with their case tables untouched. Both branches stay covered, because the tables contain single-result cases such as "les brumes" and multi-result ones such as "matin". Any later table of search cases can call the same helper.